On machines without a desktop handler for web pages or local files, the Info menu's manual and web-page entries do nothing, and the user gets no feedback at all. The manual should then open inside the program in its current language. Other pages that cannot be opened should at least show their address so the user can copy it.

Today the "menue_anleitung" action calls QDesktopServices::openUrl on anleitung_adresse(sprache_), and seite_oeffnen passes its address straight to openUrl too. Both ignore the boolean result, so when no handler takes the URL, the click silently fails. For the manual I want to use a local HTML file for the language when there is one. If the desktop handler refuses it, I show the file in a non-modal QDialog holding a QTextBrowser. The dialog is created once and stored in a new anleitungsfenster_ member. On each call it gets the window title and source for the current language. If no file exists, I fall back to seite_oeffnen on the manual's web address. seite_oeffnen itself reports the address via meldung when opening fails.

To make this testable without a real desktop, the opening goes through a public std::function, adresse_oeffnen. The constructor defaults it to QDesktopServices::openUrl, and tests replace it. anleitung_zeigen returns the window, or null when the handler took the page. The header needs forward declarations for QDialog and QUrl. A test should check both cases. When the handler refuses, the dialog appears with the German title and the anleitung_de.html source, and the text is non-trivial. When the handler accepts, anleitung_zeigen returns null and the dialog stays hidden. A refused update page should show its address in the last message.